The random start/finish test checks the stored, truncated run time but never checks that subtracting two times in floating point gives back exactly the whole-microsecond difference. Rounding errors could go unnoticed. The test should also pin that round trip for every non-negative pair.

Today RandomStartFinishPairsStoreTheExactDifferenceTruncated draws microsecond start and finish values s and f. It feeds them through TRunTime and asserts that GetRunTime(2) matches HundredthsText(expected). It also asserts that the prompt log holds one entry only for a negative run. Later in the same test it hands the same times over as values through MicrosToTime. What it never checks directly is the arithmetic underneath: that MicrosToTime(f) minus MicrosToTime(s), taken as a floating-point difference, converts back through TimeToMicros to exactly f minus s. If that conversion truncated a value like 0.999… it would drop a microsecond, and the hundredths check would only catch it at a boundary.

I am adding one assertion right after the log check, guarded by s <= f. A negative difference is the error path the prompt already covers, and how it is truncated is not what I want to pin. Nothing else in the test changes. In the header I am clarifying the GetRunTime comment: a computed negative run is reported the same way the setters report it.